The directory protocol test fixture sets up its own database and membership configuration by hand. That includes the connection string, password hashing settings and a cache reset, and the same setup is copied into other directory tests. The tests should share one site directory setup so the fixtures cannot drift apart.

Right now the DirectoryProtocolTest constructor runs RegisterAll. It then sets the KorvoCommonConnection_ConnectionString override to the test database, sets PasswordHashOps to 1 and PasswordHashMemoryKiB to 8 so hashing stays cheap, and calls infra::ResetConnectionStringCache. After that it creates "ann" through the directory backend. DirectoryCommandTest repeats exactly these configuration lines, though it creates "ann" with different attributes. When the site directory needs another setting, every fixture has to be edited, and one of them can easily be missed.

I'll replace the hand-written block with the shared ConfigureSiteDirectory helper from membership/site_directory.h. I'll pass it the database connection string, an empty second argument and nullptr, which is the same call the command test will use. The helper probably applies the same overrides and cache reset. I still need to check that it does, and in particular that it keeps the cheap hash settings, because otherwise creating a user gets slow. The user creation and the protocol assertions stay as they are. That way the existing tests are what confirm the fixture still opens a working directory.